Erasing a listed Trash entry guards against a newer entry only by its device and inode. If the listed entry is deleted and a new one there reuses the same inode number, erasing the stale listing destroys the newcomer. The erase should refuse with ESTALE instead.

Today `trashItems` records each entry's `FileId` (device and inode), and `eraseFromTrash` reads fresh facts for the path and returns ESTALE when the id differs. That catches most replacements. But file systems recycle inode numbers, so an entry made after the listed one was removed can carry the same id, and the check passes. The cause is that device and inode alone don't identify a file over time. Many file systems also keep a birth time, which changes when a new file takes the inode. I'll add a `born` `FileTime` to `TrashItem`, defaulting to zero. I'll fill it through statx with STATX_BTIME, not following symlinks. It is zero where the mask lacks a birth time. `eraseFromTrash` then compares it too.

When both the listing and the recheck yield zero, the comparison behaves as before. That keeps file systems without a birth time working. The header needs `platform/FileIdentity.h` for `FileTime`, probably. The test should take a fresh listing, move `born` back one second, and expect ESTALE. It should do this only when `born` is nonzero. The untouched item must still erase.